The memory read builder and the memory write path each carry an identical hand-rolled block that appends every moved value to the request record and tracks the first and last cell index for the transfer description. The duplication should go, with one shared piece used by both paths, so that their recorded values and ranges cannot drift apart.

Today BuildReadMemoryPayload and ApplyMemoryWrite both declare first and last as -1. Inside the WalkResolved callback, whenever a record is present, each one calls AddRecordValue, sets first on the first cell visited and updates last on every cell. After the walk, each passes those two indices to DescribeTransfer, with the read passing false and the write passing true. The logic is byte-for-byte the same, so any fix to one path has to be copied into the other by hand.

I will put a small struct next to AddRecordValue in the header. It holds first and last, both starting at -1, and has an Add method that takes the record pointer and returns early when it is null. I prefer this to a free helper with two out-parameters, because the state and the null check then live together. Each callback becomes a single call. The DescribeTransfer calls and their record guard stay as they are. Behaviour must not change, so a test should confirm that read and write records still list the same values and that the first and last indices are the same for a multi-cell walk and for a walk that visits no cells.